The test checking that tens of thousands of notification observers can be added and removed in linear time relies on wall-clock time with a generous five-second limit. That makes it flaky on loaded machines, and it could miss a regression that is slow but still under the limit. The test should assert the linear cost directly and deterministically, without timing.

Right now the test starts a QElapsedTimer, registers kObservers observers, removes each token twice, and expects the elapsed time to stay under 5000 ms. The comment argues that quadratic work would take minutes. That is a heuristic that depends on the machine, so it is noisy. The center already has a counter, registrationsExamined(), but it only counts registrations looked at by posts. So it cannot see removal or sweep cost, which is where quadratic behaviour would show up here.

I'll widen what the counter means instead of adding a separate one. markRemovedIf adds the size of its candidate list. sweep adds three times the registration count, because each registration sits in the full list and in one or two indexes, so three is an upper bound. The header comment needs to say that removals and sweeps now count too. The test can then assert that the counter is at most 20 * kObservers. That cap leaves room for the repeated removals and amortised sweeps. If every add or removal swept or searched the whole registry, the count would reach billions.